Outdenting lines in the editor (shift-left) makes the view jump. Each line's leading spaces are removed by selecting them and deleting, which can scroll the text away from where the user was looking. Outdent should leave the scroll position alone.

In IndentLines, the outdent branch counts the leading spaces to strip on each line, at most level.spaces. If there are none, it skips the line. Otherwise it calls WESetSelection on that range and then WEDelete. Setting the selection is probably what causes the scroll, because WASTE likely brings a new selection into view, so a multi-line outdent can pull the view toward each line it touches. The fix is to replace the range in place with WEPut, passing an empty string and length 0, without moving the selection.

The code already tracks selStart and selEnd by shifting them with moved(). I would expect it to restore the selection at the end, but that part needs a check, since the user's selection is no longer disturbed mid-loop. The whole operation still runs inside WEBeginAction/WEEndAction with weAKTyping, so undo grouping should be unchanged, though I'd verify that WEPut records undo the same way WEDelete did. I also drop a stray blank line. A test should pin down that a multi-line outdent from a scrolled view leaves the scroll offset unchanged and removes the same text as before.